The preset-library tests that run against the fake target and the ones that run against the real processor each carry an identical copy of the same setup. Each has its own temp folder, settings initialisation, presets directory, DEPTH-only preset writer, scripted dialogs and editor-opening helpers. The copies can drift and every new preset test pays for the duplication. The same scaffolding should live in one place that both suites share, with each suite keeping only what is specific to its target.

Right now the fake-target suite and the processor suite each derive straight from ::testing::Test. Each repeats SetUp (settings.initialise, resolve presetsPath, create the directory) and addPreset, which writes a Vessmor_Preset with presetName and Depth. Each also repeats openEditor/openEditorAt and the members folder, settings, dialogs, library and presets. The only real difference is the target type and how depth is read and written: a plain field on FakePresetTarget, a parameter on VessmorAudioProcessor. That makes a fixture class templated on the target type the natural fit. A common base class holding a polymorphic target reference would need an extra indirection, and the library is already constructed with a concrete target. The template's member is called target, and each suite keeps its depth()/setDepth() accessors.

In this file the fixture header takes the place of FrameworkTestSupport.h and BV_PresetLibrary.h, so it probably has to include both. The ScriptedDialogs and TemporaryFolder using-declarations go away here because nothing in this file names those types anymore. writeText is still imported and is probably still used somewhere in the file. In the processor suite, naming the member target clashes with a local called target in the save test, so I rename that local to saved and add a processor reference alias so the existing tests read the same. Member order matters: settings must be built before library, and dialogs must exist before anything prompts. The existing tests, apart from that rename, should keep passing against the shared fixture.